Several HTTP part downloads go wrong. A login typed by the user is overwritten by the one inside the URL. A server reply that carries a Location pointing at the very URL requested is treated as a redirect, so the file is never written. A time-out while the reply header is still arriving is reported as something else. A download paused and started again at once can fail, and mark its mirror bad, because the old run still holds the part file open. Each case should end with the correct result and the correct status.

In `THTTPPartDownloader::Get` the client gets `FUrl->FUrl` as its URL unchanged, so any user:password in the text travels with it. The client prefers that login to the `Username`/`Password` I set afterwards. When the URL has a user, the code calls `SiteManager->SetAuth` with it, which overwrites whatever the user typed into the login prompt for that host and realm. It then always copies the stored user and password back into `FUrl`. So a wrong login embedded in a URL beats a correct one the user entered, and the embedded one keeps being sent. I'll hand the client `UrlWithoutLogin(FUrl->FUrl)`. I'll add a `SetUrlAuth` to the site manager that stores the URL's login only when the record exists and was not typed, and mark `SetAuth` records as typed. I'll only take the stored login into `FUrl` when `FindAuthInfo` finds a record, which means the host has actually asked for a login. Without a record the URL's own login should stay, though what `GetUser` returns for a host with no record still needs a look.

Redirect detection in `HeaderEnd` scans `ReplyHeaderLines` for any "location:" line. A server that answers 200 and names its own URL in Location then has its header ignored, and the body is never treated as the file. The client already decides whether a Location is a real redirect. I'll make it skip a Location that resolves to the URL that answered, since following that would loop, expose that decision as `RedirectSeen()`, and drop the local helper.

`HeaderEnd` is also reached when the client closes a header because of an abort. The time-out path aborts the client, and the state is probably already `pdsError` by then. Processing that stub header can then replace the time-out verdict. I'll return early when `FState == pdsError` or when an abort or pause was requested. That last check also covers user stops, whose outcome is settled elsewhere.

In `Abort` and `Pause` the part file stays open until the request's end arrives from the event loop. The scheduler can pause a download and start a new controller for it right away. The new part then opens or deletes the same file while the old stream still has it, the part fails, and the mirror gets an error. So I'll call `ClosePartFile()` immediately in both. `Abort` has to note `running = Busy() && FStream` before closing, because the branch depends on whether a stream was open. `RequestDone` and the other later paths must tolerate a file that is already closed, which I need to check.

Tests should cover four things. A login typed by the user must win over the URL's. A fake server that stalls after its status line, with a short TimeOutTime, must end with `StatusTimeout`. A 200 reply whose Location names the requested URL must complete with the full 1000 bytes. An end-to-end run paused and immediately restarted with four slots must finish, keep its mirror at `fmeNone`, and join into an identical file.